Cells bordered with the dash-dot, dash-dot-dot or slant dash-dot line kinds lose their borders when the workbook is saved as an OpenDocument spreadsheet. The border text carries a width and a colour but no line kind, so spreadsheet programs draw nothing on those sides. These borders should come out as the nearest kind the format offers, dashed, so the cell stays visibly boxed. It would also help to pin down that a number cell with a hyperlink keeps both its numeric value and its link.

The border text is a CSS-style shorthand of width, line kind and colour. Today only continuous, dot, dash and double map to a keyword. The three dash-dot kinds fall through to an empty kind, so a one-point dash-dot side comes out as "0.26pt  #000000" with a doubled space. In CSS, and so in fo:border, a side with no line kind is not drawn. The output is valid but the border is silently dropped, and KENone comes out the same way ("0pt  #000000"). The fix is to map all three dash-dot kinds to "dashed" in the border-kind mapping, since the format has no dash-dot. I am not inventing a custom line kind, because readers would probably ignore it and the side would vanish again. KENone keeps its empty kind, because there a missing line is exactly what is meant.

In the BorderText unit test I update the dash-dot expectations to "dashed". I also give the slant dash-dot case a different weight and colour, 2 and clLime, expecting "2.49pt dashed #00FF00". That way the test shows width and colour still pass through with the new kind, and not only that the keyword changed. The interop suite gets a workbook with one boxed cell per dash-dot kind, each in its own style and colour. Its helper reads fo:border, or fo:border-left, back from the flat file that LibreOffice writes. It falls back to the column's default cell style, because LibreOffice moves a style shared by most cells of a column there.

While in the cell cases, I add a number cell with an href. The expected output has office:value="42" and value-type float on the cell, and the link wrapping the value text. This guards against the link path turning a number into a string.